Nothing checks that a texture material's magnification filter changes how an enlarged picture looks. Linear should blend neighbouring texels into a smooth ramp, and Nearest should keep hard edges. Without a test that covers both, a regression in either mode could go unnoticed.

The existing renderer tests cover mipmaps averaging a shrunken picture and image alpha cutouts. No test pins magnification. I want a picture small enough that every value is predictable: a 2×1 texture, one black texel and one white, stretched over a 16×4 sprite centred at 16,16. The sprite covers pixels 8 to 23, so the texel centres fall on 12 and 20 and the seam sits between pixels 15 and 16. With MagFilter set to Linear, pixel 16 should be roughly mid-grey. I allow a margin of 20 around 128 because sample positions land on pixel centres.

A single grey value could also come from some other smoothing. So I also require the ramp to rise, with pixel 13 darker than pixel 15. I then switch the same material to Nearest and redraw. Pixel 15 must be exactly black and pixel 16 exactly white, with zero tolerance, which checks that the switch takes effect between draws on the same material.